The form's constructor loads its own face picture and builds its window icon inline, choosing the 128-pixel icon at scale factors above 1. That logic belongs with the other face-fitting helpers, so it can be reused and tested without building the whole form.

Right now Form1 has a file-local helper, carried, that reads a resource with a QImageReader fixed to its format, with auto-detection turned off so Qt doesn't load every image plugin to guess. The constructor uses it for ":/face.bmp" and for the icon. It starts the icon from ":/icon-48.png" and adds ":/icon-128.png" when devicePixelRatioF() is greater than 1. None of this can be reached from outside the form. I'm moving carried into the FaceFit implementation's anonymous namespace and exposing picture() and windowIcon(qreal ratio) in the header. Form1 then calls them and drops its QIcon and QImageReader includes.

Passing the ratio in, instead of reading it inside, keeps windowIcon free of any widget. A test can then check the boundary directly. At exactly 1 the icon should hold only the 48-pixel pixmap, and above 1 it should hold both. The explicit-format reading should stay exactly as it is.